Two copies of the program reading into the same folder can both choose the same names for a new reading. Each one checks what is on disk and in its own database, and neither sees what the other has just picked. The two readings then overwrite each other's report and archives. Each new reading should get names that no other running copy can also take. A reading that ends before it writes its report should not hold its names afterwards.

Today StartNew and BuildPartialContainer call MakeReadingNamesUnique. It looks at the report, ".tmp", the archive files and the entry keys that already exist, then tries suffixes "_2" and up until it finds a free set. That is a check followed later by a use. Another process can take the same set between the look and the first write. The look itself is fine, but only something atomic on the filesystem can close the gap. My plan is to keep the same candidate loop and, for each candidate that passes the look, create the report file with O_CREAT|O_EXCL. If that fails with EEXIST, another copy got there first, so I move on to the next suffix. If it fails for any other reason, I keep the names I have and return false. The reading's first write will then report the real error.

The empty report file now stands for the claim, so it must be given back when the report is never written. I delete it only if it is a regular file, not a symlink, and has size zero. That way a report that was actually written is never removed. TReadingRecovery has to remember which claim it made. It releases that claim in Clear, in StartNew and in its destructor, so it also needs to be made non-copyable. BuildPartialContainer releases its claim on both of its failure paths. Tests should check three things: a second claim of the same names gets "_2"; releasing the claim removes an empty file but leaves a written report in place; and the owner gives back its claim when it is cleared or destroyed.